On the club statistics screens (misc, attendance and goal stats), pressing Escape does nothing today. Only clicking the OK icon returns to the office. Escape should leave these screens the same way the OK icon does, as it does elsewhere in the menus.

Right now the OK icon's handler, Done, calls StatsScreen_Open with MENU_OPTION_OFFICE. The menu table ends with MenuEndItem(nullptr, nullptr), so there is no handler for Escape and the screen stays put. I'll add a StatsScreen_Back helper next to StatsScreen_Open that sends the player to the office. Both Done and the table's end item will use it, so the OK icon and Escape share one exit and can't drift apart. Putting the office option inline in each screen's end item would repeat it three times. The attendance and goal screens probably need the same wiring, and I'll check them.

For tests, I'll extend each screen's button test with a case that has no click, marked by x being -1. Running the screen with no inputs should leave MenuOption at 3, the value the OK icon gives. That relies on the test harness delivering Escape when the inputs run out, which I should confirm.